Every header is included by bare filename, such as "program_state.h" or "button.h". Nothing in an include says which area of the code a file belongs to, and two files with the same name in different areas would collide. Includes should name their subsystem (chart window, platform, engine, tables, techniques) so readers can see where each header lives.

This file pulls in its dependencies with flat names. Some belong to the chart window, such as chart_refresh.h, main_window_port.h, position_panel.h, program_state.h and timer_tick.h. The rest are platform widgets: button, form, label, main_menu, memo, panel, status_bar and timer. The flat form only works because the build probably puts every source directory on the include path. That hides which layer a file depends on and lets a generic name like timer.h or form.h be shadowed by another directory. I will prefix each include with its directory, chartwindow/ or platform/, and re-sort the block alphabetically by full path so the groups cluster.

This cannot be done in one file. Every translation unit, test and benchmark that includes these headers needs the same treatment, including tests/support/chart_compare.h and the engine, tables and techniques headers. The build's include directories probably need to point at the source root instead of each subdirectory. That setting still needs a look so stale flat includes fail loudly and are not silently resolved. A clean build of all targets, tests and benchmarks included, is the real check.